Each widget test looks up controls by object name in its own way, using findChild with QStringLiteral, fromUtf8 helpers, or private type/click copies. The helpers differ in small ways: one retypes by selecting all, another by clearing. I want one shared way to find, click and type into named controls, so that tests read alike and behave alike. The login window test should use it as well.

The login test's controls() helper fetches the operator combo, the password box and the two buttons with w.findChild and QStringLiteral names. The options, staff and partners tests each do the same kind of lookup in their own style. The staff and partners tests also carry private type, click and child or edit helpers that drift apart: one selects all before typing, the other clears. A shared WidgetDriver header with a drive namespace (Control, Click, Retype) gives every test one place to define these lookups.

In this file only the lookup changes. controls() now calls drive::Control with the window pointer and a plain UTF-8 name, and the Controls struct keeps its pointers as before. The Chinese names have to reach findChild intact, so Control probably converts them with fromUtf8. That needs a look. I should also check whether Control returns null on a miss or fails the test, because the calling code may rely on null checks. The existing login assertions should pass unchanged, and that pins the behaviour.